The link stack cannot reach a programmer on a parallel port. Opening the LPT link always fails, on real hardware and under simulation alike. A board profile also cannot describe an LPT board, so the parallel-port open path and its failure cases cannot be exercised without the physical device. We want the host to talk to a real parallel-port programmer through the system's port access. We want a virtual board profile with `transport lpt` to show up as a parallel port that the host can open. The messages from an LPT open should reach the window that shows them.

Right now LinkStack::Parts holds a link::UnavailableLptTransport and hands it to ProgrammerLink, so every LPT open is refused. The USB side is already layered. System drivers and a virtual board's drivers are combined by OverlayUsbDrivers, keyed on the path that sim::AttachVirtualBoard returns. The virtual board is attached using only its BoardTransport, which has no LPT value. A profile therefore cannot put a parallel port into the memory device enumeration that discovery scans.

I want the LPT side to have the same shape as USB. There will be a system implementation of platform::ParallelPorts, an optional virtual port, and an OverlayParallelPorts that sends a chosen name to the virtual one. A real link::LptLink is built on top of that and goes into ProgrammerLink in place of the unavailable transport. The system part differs by OS. On Windows the inpout library does the register I/O and a Win32 port device handles the claim. On POSIX, ppdev handles both and sends its reasons for failing to std::cerr. It belongs in system_drivers.h beside MakeSystemUsbDrivers and is built from the same DynamicLibraries, so Parts constructs it in its initializer list. I could special-case LPT inside LptLink, but that would pull sim knowledge into link, and the overlay already keeps that knowledge out.

AttachVirtualBoard has to take the whole BoardProfile instead of just the transport. For kLpt it adds a parallel port at profile.lptBase using classes.parallelPort. For the other transports it keeps the old vendor choice. The test benches that call it need the same argument change. When the transport is kLpt, Parts builds a VirtualParallelPort over the board and lptBase. It passes that one object as both halves of ParallelPortAccess, registers and claim, and the overlay finds it through sim::kVirtualLptName. If there is no profile, or the transport is USB, virtualLpt stays empty and everything goes to the system ports. VirtualUsbDrivers is still created for every profile, so the USB overlay behaves as before.

The profile parser needs `transport lpt`, `lpt_base`, and the fault knobs: readback AA, busy at open, answer poll, a held, timed or stuck request, and an ack limit. `lpt_base` has to be at least 512 so the scan lists it, and at most 0xFFFF − 0x402 so base + 0x402 still fits in 16 bits. I'll pull the yes/no and optional-number setters into helpers. LptLink reports progress through a MessageSink, so LinkStack gets a SetMessageSink that forwards to it. The header then includes message_sink.h instead of lpt_transport.h.

Member order matters. systemPorts, virtualPort, ports and lpt must be declared after the board and before link, so they are constructed in that order and the link is destroyed before the ports it uses. Tests should check the following. An LPT profile attaches a parallel port at the configured base, and the link opens it through the virtual port. Bases below 512 or above 0xFFFF − 0x402 are rejected. Each fault flag parses and shows up in the open's messages through the sink. A USB profile still attaches at the same vendor path as before.